Evaluating a line sensor whose sample count is negative makes the evaluation fail instead of quietly producing no samples. A misconfigured or empty sensor should simply yield nothing and not take the run down, so eval needs to treat a negative count like zero.

Right now eval casts nbSamples straight to std::size_t, both when it checks whether the cached found vector is still valid and when it resizes it with found.assign. A negative nbSamples wraps to an enormous size. The assign then asks for an impossible allocation and probably throws. The search loop itself is harmless because it compares the signed k against nbSamples and never runs. So the fault is only in the two conversions.

I'll compute one clamped count, zero for any non-positive nbSamples, and use it in both the cache check and the assign. That keeps them consistent: an empty found vector then matches the cache on later calls, so the search is not redone every time. Rejecting negative counts where nbSamples is set might be cleaner, but I'd need to look at where that happens. The local clamp is the smallest fix that protects eval. Any later code in eval that indexes found or loops over nbSamples still needs a look to confirm it handles an empty set. A test should run eval on a sensor with a negative count and check that it does not throw and that found stays empty. A second call should also reuse the cache.